The anti-aliased path fill gets its speed from x86-only code: a two-lane SSE2 loop that is used only when the compiler's baseline already allows SSE2, and inline x86-64 assembly for the Bresenham step. Other processors, such as ARM, fall back to scalar loops, and machines with wider vectors never use them. I want the fill's vector work chosen at run time for whatever processor it runs on, on every architecture we build for. The output must stay bit-for-bit the same, and the tests should exercise every instruction set the machine supports, not only the best one.

Two pieces of the fill are tied to x86 today. In TCoverageRow, when a steep edge's crossings span two pixels, c and c + 1, the code sums how many crossings fall in c + 1 and the sum of their t - O. It does this without branches, using SSE2 intrinsics two crossings at a time, and only under __SSE2__; a scalar loop handles the remainder. StepX, the branch-free Bresenham step, uses inline assembly with add and two cmovns on x86_64 and a sign-mask blend elsewhere. A build without SSE2 in its baseline gets the scalar path, AVX2 and AVX-512 go unused, and NEON and SVE get nothing.

For the crossing sums, I'll move the kernel into a Highway per-target section of this file. HWY_TARGET_INCLUDE points back at the file, foreach_target builds it once per instruction set, and everything else sits under HWY_ONCE so it is compiled once. The kernel uses ScalableTag<int64_t>, so each target uses its full vector width and the lane count comes from Lanes(d). It does a logical ShiftRightSame by K on the unsigned bitcast, which is valid because t >= 0. The mask comes from Zero minus C, as before, and SumOfLanes gives the totals. When Count is smaller than one vector, only the scalar tail runs, and that tail is the same arithmetic as the current loop.

Dispatch should not cost a lookup per pixel row, because a fill calls the kernel for most rows of every steep edge. So TCoverageRow's constructor takes the pointer once and keeps it in a member. It initialises the chosen target if nothing has done so yet. I prefer a plain function pointer to HWY_DYNAMIC_DISPATCH at each call site: the call site stays small, and it is clear that the per-row cost is one indirect call.

For StepX I'll drop the assembly and write two ternaries. Err becomes Bv when A >= 0 and A otherwise. For X I deliberately test the other sum: A >= 0 is Err >= -Rem, which is Bv >= RemLessTwoDy - Rem. If both selects test the same condition, GCC tends to make one of them a conditional move and turn the other into a branch, and the carry pattern of a slope is too irregular for that branch to predict. With each select on its own condition, both probably become conditional moves, and a step still waits only an addition and a move on the last. The rewrite relies on Err + Rem and Err + RemLessTwoDy not overflowing, which the existing code already assumes. The comment needs to explain this choice so nobody "simplifies" it back.

Other changes follow from this. The SSE2 header include goes away, and the file must close its HWY_ONCE guard at the very end. The merge code is moving to Highway as well, so the Highway dependency and the target list probably need a look in the build. Tests that only run with the best target would miss bugs in the other targets.

For tests, I'll wrap the random-path and large-shape fill comparisons in ForEachInstructionSet, so each one runs against the reference once per supported target. The large shapes matter most: they have tall steep edges whose crossing runs are longer than any vector width, and they hit both the vector body and the scalar tail. Output must match the reference byte for byte on every target, and StepX's rewrite is covered by the same comparisons.